The PNG read benchmarks only cover images whose rows use the Sub filter, alongside a code screenshot and a noise image. Many real-world writers instead filter photographic rows with Paeth, which takes a separate and usually slower unfiltering path in the reader. As a result, we have no timing coverage for that path and could regress it unnoticed. Please add a photo-like sample of the same size and noise as the existing photo case, but filtered with Paeth. Both the read benchmark and the inflated-size-check benchmark should report it under a clear name.

Today rgb_png builds the raw scanline stream by prefixing every row with filter byte 1. Each byte is stored as its difference from the byte three positions earlier, which is the pixel to the left in 3-byte RGB, and the first pixel of a row is taken against zero. That data is then compressed with zlib at its default level. photo_png generates soft gradients with a fixed-seed mt19937 noise source and hands them to rgb_png. sample() keeps a static array of three files (code, photo, noise), indexed by the benchmark range, and KINDS gives them names. Because every photo-like input is Sub-filtered, the decoder's Paeth reconstruction never runs under measurement.

The smallest change is a flag on rgb_png that switches the filter type to 4 and subtracts the Paeth predictor rather than just the left neighbour. photo_png forwards the same flag. The other option would be a separate writer function, but it would duplicate the row loop and the zlib and chunk wrapping, so I prefer the flag. It defaults to false, which keeps the existing photo and noise samples byte-identical, so their timings stay comparable with earlier runs.

The predictor itself follows the PNG definition. a is the left byte, b the byte above and c the upper-left byte. p is a + b − c, and the differences to each of the three reduce to |b − c|, |a − c| and |a + b − 2c|. Ties are broken in the order a, then b, then c, so the comparisons have to be pa <= pb && pa <= pc picking a, else pb <= pc picking b, else c. Getting a tie wrong would produce a file the decoder reconstructs into different pixels, with no error. I put it in a small helper, paeth, and do the arithmetic in int so the absolute values don't wrap.

The edge cases are the first row and the first pixel of each row. On row 0 there is no row above, so b and c must be zero; I keep a null pointer to the previous row and test it. For x < 3 both a and c are zero. Taking up as row − stride is only valid when y > 0, which the null check guards. I also hoist the stride into a size_t, computed as width times 3, so the index arithmetic is done in size_t. The subtraction is cast to unsigned char, giving the modulo-256 wrap the format expects. With the flag off, the new code's b and c are unused and the Sub output is unchanged.

Beyond the writer, sample() gets a fourth entry, photo_png(1000, 750, 6, true), appended last so existing indices keep their meaning. KINDS gets a matching name, photo_paeth_1000x750. Both BM_png_read and BM_png_inflated_size_check have to widen their DenseRange from 0–2 to 0–3, or the new file is built but never measured. I should check whether anything else maps range indices to KINDS and assumes three entries; it probably just indexes into KINDS.

For checking, the decoded Paeth image should equal the rgb buffer exactly, and so should the Sub version. That is worth asserting once outside the timed loop, or in a unit test. A wrong predictor would still decode "successfully" while benchmarking garbage, and pixel equality pins the tie-breaking and edge handling down.